Pen taps on a turned screen land a pixel off, and on wide screens the turned positions are wrong outright, because the turn uses the screen's width where the picture's width is the screen's height. A tap should reach the game as exactly the pixel the display drew under the pen, for every rotation, on tall and wide screens. Separately, a handicap spot in any game other than straight pool is lost: it is taken as rack points, which the break clears. The spot should count as games already won. Tests should hold both in place.

TurnPenPosition scales the packed position and then turns it by quarter turns. For one turn it computes x as w - y0, for two it uses w - x0 and h - y0, and for three it uses h - x0. These formulas are wrong in two ways. They are off by one: a tap on the screen's first column or row maps to w or h, which is one past the edge of the picture. And for odd turns they use the wrong extent. The picture turned once lies with its x running up the screen, so its width is the screen's height, and the mirror for one turn should use h - 1 - y0. For three turns the mirror uses w - 1 - x0. On a square-ish 240x320 panel the old code only looks plausible. On a wide 320x240 screen it is plainly wrong.

The present test only checks four hand-written points at one size. Those expectations carry the same mistakes as the code, so it passes. I would rather not write new expected numbers by hand. The honest check is a round trip. I take a pixel of the upright picture and push it through the display's own ssDisplay::RectToDevice to find where it is drawn on the screen. I then feed that screen position to TurnPenPosition and expect the original pixel back. Whatever the display does, the pen is then its inverse by construction.

The test runs over 240x320, 320x240, 480x640 and 640x480, with all four rotations each. The upright size swaps with odd turns. The probe points are the two corners (0,0) and (uprightW-1, uprightH-1), which catch the off-by-one, plus two interior points that break symmetry. The scale check stays as it is, with 0.5 and 1.5 truncating 100 and 50 to 50 and 75. The arrow-key expectations also stay. The caller in ksMain should probably pass the turn and size as the person holds the screen, not the display's raw m_Rotate and buffer size. The pen scale at Init needs the same treatment. That needs a look in the display class.

The second problem is in SetupMatch. When resetScores is set and the game is not straight, the spots go into rules.Score. Rack points are cleared at the break, so the handicap never decides anything. Those games are won by games, so the spots belong in rules.GamesWon, where they count towards MatchGoal and show from the first shot. Straight keeps its spots in matchSetup towards the point goal, with GamesWon zero. Score becomes zero in both branches, so it is simpler to clear it once before the branch.

The existing cases have game types 5, 4, 2 and 6, so none of them covers straight. I add the case {1, 5, 2, 5, 1, 0}, which should come out as game type 1. The test checks each branch by game type. GamesWon[0] is 2 and matchSetup[0] is 0 for the by-games types. It is the other way round for straight. Score[0] is 0 everywhere. This replaces the old assertion that the spot is player one's starting score, which is exactly the behaviour being corrected. The failure messages name menuGame so a bad case is easy to find.

One edge to keep in mind: the round-trip test builds a bare ssDisplay and sets m_Width, m_Height and m_Rotate directly. It therefore depends on RectToDevice needing nothing more than those fields. If RectToDevice reads other state, the test would need more set-up.